The main window class has turned into a catch-all. Beyond its command handlers, it holds the private state and helpers of every topic: the query file's path and encoding, save and print helpers, the unsaved-changes prompt, context menus, the font dialog, status-bar panels, long-line handling, and the whole history database with its search state and run timing. Every topic can see and touch every other topic's internals, so a change to one area risks another. The window should stay the place where commands arrive, while each area's state and logic is kept apart, with no visible change in behaviour.

Today TForm1 declares everything its topic files need. File handling alone brings chooseFile, offerToSaveQuery, writeQueryFile, setFileTitle, printText, controlLines and controlText, plus m_queryFile and m_windows1252File. The history topic brings the HistoryRecorder pointer, the search results, m_memoRun, m_historyRun, m_historyLastRun and a QElapsedTimer. The window also owns OpenDialog1, SaveDialog2, two popup menus and FontDialog1, and holds the status labels, which StatusBar1 owns, and the m_userTabInput flag. The member markers per topic file keep edits from colliding in the text of the header. They do not stop one topic from reading another's fields, and every header change still recompiles every topic.

The cause is structural. The topics already live in separate source files, but their state does not. I want the window to keep its handlers and forward each one to a small object that owns its area's state. One object handles start-up and page-change watching, one handles query files (load, save, print), one handles editor commands (keys, clipboard, find and replace), and one handles the history page. Each is a QObject parented to the window, so ownership follows the Qt rule the window already uses for its dialogs and timer. I could make TForm1 a pimpl, or keep splitting it with friend declarations. Either would hide the fields from the header, but it would leave one bag of state shared by all topics, which is the actual problem. Separate objects give each area a boundary. The constructor's wiring also gets its own wireHandlers method, one line per control and handler.

Some pieces stay on the window on purpose. SaveDialog1 is used by the export commands, so it remains a member, but setupExport builds it with its filters and default suffix instead of the constructor. Timer1 likewise stays; setupAbout creates it and connects Timer1Timer. setupAbout then asks the lifecycle object to watch user-driven page changes and call PageControl1Change under runGuarded. That replaces m_userTabInput, so m_lifecycle must exist before setupAbout runs, and I have to check the constructor's order. historyDatabase() moves out of line because the recorder now sits in the history page object. It must still return null once the database could not be used. The public history hooks (historyRunAbandoned, historyClosing and the run recorders) stay on TForm1 as forwarders, so the run commands do not change.

HistoryRecord's outcomeName, displayLine and details, together with the fast local-time formatter, leave the history database source. They are presentation for the page, not storage. The cstdio and ctime includes go with them. The fast C-library conversion has to come along unchanged, since the search lists many entries per keystroke.

Other work follows from this. The recovery code needs the last query file path that QueryFiles now keeps, so EditorRecovery probably needs a way to ask for it; that still needs a look. The handlers that used PopupMenu1 and PopupMenu2, FontDialog1 and the status panels must reach them through their new owners. QElapsedTimer and QPlainTextEdit drop out of the header's includes and forward declarations.

Tests should pin down that behaviour does not move. A Windows-1252 query file, once loaded, must be saved in that encoding. Cancelling the save dialog from the unsaved-changes prompt must abort the pending action. controlLines and controlText must round-trip, with a wrapped line still counting as one line. The history search must keep the selected entry when it still matches and fall back to the first otherwise. A history entry's display line must keep its "yyyy-MM-dd HH:mm:ss" time and its dashes for a missing time or alias. A page change made by code must not run the handler, while one made by the user does.